When the settings file is damaged or cannot be read cleanly, the analysis view still opens it and writes to it: saving the auto-brief switch or bumping the daily regenerate and auto-update counters can rewrite the whole file from what Qt managed to understand, so other settings are lost. The analysis view should leave such a file exactly as it is and carry on. Regenerating a brief keeps working, the switch still changes for the session, and the log says why nothing was stored. Other parts of the app get the same protection.

Today `AnalysisModel::openSettings()` always hands back a live `QSettings`. With an empty `m_settingsFile` it is default-constructed, and otherwise it is an INI object on that path. Every caller dereferences it without checking. The constructor reads `kAutoBriefKey`, and `enterContent` reads both day counters through `DayCounter::read`. `startLoad` reads the regenerate counter, checks it against `kRegenerateCap`, then writes the incremented value and calls `saveSettings`. `maybeAutoBrief` reads the auto-brief counter against `kAutoBriefCap`, and `setAutoBriefEnabled` writes the switch. None of these ever asks whether the file was read cleanly. `QSettings` rewrites the whole file from what it parsed, so one write from here can lose settings that belong to other parts of the app.

The self-test switches already guard against this with a private `readsCleanly`/`openCleanly` pair that checks a temporary copy, because of Qt's cache. I don't want to copy that into each class. I will move the decision into one shared `SettingsGuard::open(path, category)`, which returns null when the file has to be left alone and logs the reason under the caller's category. That way every `openSettings()` becomes a one-line forward, the same as in `GatewayClient` and `EventStore`. What is left here is deciding what each call site does when it gets null. Whether an empty path still gives the default native settings is something I need to confirm in the guard.

For reads I keep the in-memory state. In the constructor `m_autoBrief` stays at its initial value. In `enterContent` the regenerate and auto-brief counts keep whatever they held before.

For `startLoad` with a refresh, a user who asks for a regeneration should still get one. I read a default `DayCounter::Reading{}` when there is no settings object, so the cap check runs against a zero count and is not reached. The `write`/`saveSettings` pair runs only when the object exists. A comment will say that nothing is counted without a writable file and that the log explains why. The "counted before sending" order stays the same for the normal case.

`maybeAutoBrief` is different, because it is the program acting without being asked. If I can't read or store the daily count, I can't keep the cap, so I return before the count check. That means no auto brief in that state, which is the cautious choice for unattended spending. `setAutoBriefEnabled` still updates `m_autoBrief` and still sets the note text, but the write and save happen only with a valid object. The switch therefore holds for the session without touching the file.

Tests should use a settings file Qt cannot read cleanly and check that its bytes are identical after these actions: constructing the model, entering content, a refresh, toggling auto-brief, and an attempt at an auto brief. They should also check that the refresh still goes ahead and that the auto brief does not fire. Alongside that, a healthy file must still reach the regenerate cap and show the cap message, and it must still persist the switch and both counters. Together these show the guard only changes behaviour for the broken case.